In the inspector, the sixteen plain-colour swatches are reached only with the mouse, or with one Tab stop per swatch. The swatches should act as a single Tab stop, with the arrow keys moving between them, the same as the other choice grids. That makes keyboard navigation of the sidebar workable.

PlainColorSwatches now builds one PlainColorSwatchButton per named colour in a grid. A click makes a plain backdrop of that colour. updateSelection rings the swatch whose name matches the selected plain preset. Nothing here joins the swatches for keyboard use. The gradient grid, the alignment grid, the device-frame picker and the wallpaper strip are getting the same treatment through a shared ChoiceGridKeys helper. I reuse that helper here instead of handling keys inside PlainColorSwatches, so all the choice grids behave the same way.

I add a forward declaration and an m_keys member to the header and a sentence to the class comment. In the source I construct the helper with a predicate that casts each cell to PlainColorSwatchButton and asks isSelected. After the swatches are built I hand it the list, and I call selectionChanged at the end of updateSelection so its notion of the current cell follows the ring. Because m_keys is declared after m_grid, it is created after m_grid in the initializer list. One edge case is a non-plain selection, which leaves no swatch ringed. A test should check that Tab enters the swatches once, that the arrow keys move between them, and that the Tab stop follows the selected colour.